When the compiler builds a placed part, the part's reference and value attributes are first collected into a heap-allocated pending list. They are then popped off the head of that list and copied into the part's inline slots, and the popped entries are freed. Every placed part therefore makes and frees two attribute records, and their text is copied, only to end up in fixed slots. A design has many placed parts, so this matters. The reference and value should go straight into place, and only the third and later attributes should be listed.

Today `placed_part_begin` clears `attributes_`. Every `attribute_end` then allocates an `Attribute`, appends it to the list (made by the first one), and ORs in the text options. `placed_part_end` checks that the list holds at least two entries. It removes the head twice into `reference` and `value` through `take_attribute`, which copies the text and then frees the source. Afterwards it either hands the remainder to `pl->attributes` or frees the empty list. A name's attributes go through the same path, but they really do want a whole list. I need a way to tell the two contexts apart in `attribute_end`, so I'll keep a `placing_` flag that is set in `placed_part_begin`. It gets cleared in `placed_part_end`, `name_begin` and `release_all`.

While placing, the first two attributes go into a fixed pair `part_attributes_[2]` that is counted by `part_attribute_count_`. Only the third and later attributes reach the list, so `attributes_` stays null when there are none. That lets `placed_part_end` assign it as is, and the "needs a reference and a value" check moves to the count. `take_attribute` should then move the text rather than copy it, and it no longer frees anything. The options OR has to happen before the early return, or the options seen in the slotted attributes would be lost. The header needs the full `Attribute` definition in place of the forward declaration. `release_all` must clear the pending texts so a failed compile holds nothing. Tests should pin down four things: a part with exactly two attributes has a null extra list, a third attribute lands in the list, fewer than two still fails, and a name's attributes keep their full list.